Building a first stage for an instrument copies every chosen column into a dense design matrix of observations by columns plus a constant, and then works out the moments again. This happens even when all observations are used and the data set already holds those moments. On large data this costs time and doubles memory. The first stage should work from the data set's values and moments, or from a copy of only the marked rows, and give the same results. A test should show that masking by the target's marks matches a data set of just those rows.

Today the `InstrumentFirstStage` constructor collects column pointers, gathering copies only when a mask trims the observations. It then fills `design_`, an n by k+1 matrix with a constant column, while `BuildMomentsFromColumns` computes `moments_`. `FittedValues`, `StandardizedResiduals`, `Observed` and the handed-back table in `RunHandedBack` all read rows of `design_`. So every first stage holds a full copy of its data. When n equals the observation count, it also recomputes moments that `data.PreciseMoments()` already keeps.

I plan to drop `design_` and keep the column pointers as a member, with a member store for the gathered copies when a mask applies. With no mask, the moments come by indexing the data set's precise moment matrix at the chosen columns, with the constant taken at index `GetVarCount()`. With a mask, `BuildMomentsFromColumns` runs without the design output. A `Value(i, column)` accessor replaces the row reads. The constant has no column, so `StandardizedResiduals` uses 1.0 when the index is k_. `FittedValues` can then sum column by column, starting from b0. The cost is that the data set must outlive the first stage unchanged, and the header comment needs to say so.

The masked path is the part at risk, so the test should mark a subset of rows on the target with bit 4. It should also put a mark on a different column and check that this mark is ignored. Then it compares against a model built from only those rows with mask 0, which takes the no-mask path through the precise moments. The test should pin the observation count at 8, the coefficients and standard errors for indices 0 through 4, and `KClassInstrument(0.5)` element by element, all to a tight relative tolerance.